Installing a package that writes many files into one device folder is slow: each file name is looked up against the whole folder to match it in any case. The aim is to make these look-ups cheap while the folder is being filled. It must stay correct when files or folders appear on the host meanwhile, and folders and read-only files must still refuse to be replaced.

Today MatchEntry tries the exact name with fstatat, then falls back to a case-insensitive search through LookupIgnoringCase. For a name that is absent, that search runs every time. The process already keeps a per-folder index keyed by device and inode, with a folder mtime and a byFolded map. So I'll consult that index first, before any look-up, and only for names that contain a letter. I trust it only when its mtime still matches the folder's fstat. When it lacks the folded name, the answer is absent. When it has the name, I prefer the exact spelling and otherwise pick the same entry LookupIgnoringCase would, then confirm that entry with fstatat. If the entry has gone, or there is no current index, I fall back to the old path. Answering "absent" from the index is acceptable because the link or rename that creates the file fails if the name has appeared in the meantime.

The test has to show that the index doesn't hide entries made on the host. First a name the device knows is absent is created on the host in its exact case and read back. Then a host-made folder must report kAttributeDirectory, and CheckReplaceable must refuse it with kAccessDenied. A host-made read-only file must be refused the same way.